Each decoder (Png, Jpeg, Gif, WebP, Tiff, Bmp, and probably Avif) hard-codes its own name string for the texts it emits. The format table keeps the same names in a separate column. Nothing ties the two together, so a decoder's wording could drift from the table without anyone noticing. The decoders should get their label from one authoritative place that is keyed on the reader format and usable at compile time. The format table should stop carrying a column that only the reader route uses. The texts users see must stay the same.

Today FormatInfo carries a label field ("Jpeg", "Png", "WebP", …) next to name, route, reader and the auto/output columns. The heif and svg rows leave it empty. The runtime function reader_format_label looks the entry up through find_by_reader and returns that label, or an empty view. Meanwhile each decoder defines its own constexpr LABEL with a literal such as "Tiff" or "Bmp". So the spelling exists twice, and the decoders never consult the table.

The decoders can't simply call the existing function because it isn't constexpr. It walks FORMATS at runtime and lives behind a non-constexpr declaration in the format header. Making find_by_reader and the table lookup constexpr would work in principle, but it would drag the format table into every decoder's includes. It would also leave a column in the table that describes only the reader route. The label is really a property of ReaderFormat itself. So I'll put a constexpr switch over ReaderFormat next to the enum, and each decoder's LABEL becomes reader_format_label(ReaderFormat::X), evaluated at compile time.

The switch names every enumerator, including None, and has no default. That way a new enumerator should draw a compiler warning, where a table row could quietly be forgotten. None breaks out and returns an empty view, which matches the old behaviour for the heif and svg rows and for a failed lookup. The strings keep their exact capitalisation, so "WebP" stays "WebP" and decoder messages don't change.

Alongside this, the label column comes out of FormatInfo and out of all nine FORMATS rows, with the comment header realigned. The out-of-line definition in the format source and its declaration in the format header go too. Any other caller of reader_format_label now has to see the header that declares the enum. That's probably already true wherever ReaderFormat is used, but I'll grep for callers. One trap: the old and new functions share a name, so leaving the header declaration in place would be a redeclaration conflict. It has to be removed in the same step. The Avif decoder probably also has a literal LABEL, and it should switch over for consistency.

A test should pin reader_format_label for each enumerator to the exact old strings, with None giving an empty view. A static_assert on a couple of values would also prove it is usable in constant expressions. It's also worth checking that a decoder error message still carries its label, for example a truncated PNG reporting "Png". detected_format_name keeps using the table and should still return "png", "jpeg" and so on.